A watermark picture is loaded at its full file size however large the file is, which wastes memory and time on big photos. It should arrive already reduced to fit within the largest side a watermark part can have.

Today `loadPicture` calls `ImageFileImportAndExport::OpenAsImage` on the set's picture file and keeps whatever comes back, at full resolution. `textPicture`, meanwhile, measures the styled text against a hard-coded 4096 by 4096 box. So text is already bounded but pictures are not, and the bound lives as a bare literal. I'll give the render side one named limit, `WatermarkRender::kMaxPartSide`, and use it in both places. The picture then goes through an open-within-size variant of the importer, so the decoder does the reduction. That suits JPEG fractions and scaled reads far better than reading everything whole and shrinking it here.

The rest of `loadPicture` stays as it is. A null picture still clears `PicturesMask`, and the mask still has to line up with the reduced picture. The importer tests should pin down that reduced PNG, JPEG and interlaced files keep their aspect ratio. They should also check that averaging where an opaque half meets a fully transparent half does not bleed the hidden colour, and that a truncated file is refused with a reason.